The scripted test desktop can click rows and press character keys or Enter, Escape and F5, but nothing more. That leaves container range selection, row pop-up menus, keyboard focus movement and the help window untestable through real input. Tests need Shift-clicks, right-clicks, cursor and navigation keys with or without Shift, a way to ask where focus is, and a way to see and dismiss the help window.

Today this header declares click, clickRow, doubleClickItem, character pressKey and a few fixed keys. Nothing sends a Shift-click, a right button, or Up/Down/Home/End/PageUp/PageDown/Tab/Menu. The container tests for Shift ranges (CN_BEGINEMPHASIS/CN_ENDEMPHASIS) and for CN_ROWMENU have to go through the widgets the way a user would, so I am adding shiftClickRow and rightClickRow(row, column). I am also adding a Key enum with a pressKey overload that takes a shift flag defaulting to false. An enum keeps Qt key codes out of the test code, so tests stay platform-neutral. Shift+Tab has to go out as Backtab, the way a real keyboard sends it, or Qt's focus chain won't move backwards.

For focus tests, focusedWindow walks up from Qt's focus widget to the nearest one that has a handle. When Qt has no focus widget it falls back to the active window's focus widget, and it returns 0 for none. The help window has no handle of its own, so helpWindowShown and pressEscapeInHelp find it by looking for a top-level QTextBrowser. The new container test cases should pin down the range contents, the cursored row and the bracketed notifications.